Several engine test files each set up the same scaffolding by hand: they start vips, set the language to Czech so result names come out predictably, make a temporary root, and create "in" and "out" folders under it. The shrink-on-load test also writes its sources into the temporary root itself instead of an input folder. It builds its preset and workflow field by field, which makes them hard to read. The shared setup should live in one place that these suites reuse, and the test data should read as plainly as the cases it describes.

The ShrinkOnLoad fixture is a TestWithParam<Source>. Its SetUp calls initVips, sets "kelvaro.language" to "cs" through Settings::shared, and makes an "out" folder inside a QTemporaryDir member. It exposes out(). The test writes its source with writeSource(m_root.path(), s), so the input lands in the root beside "out". The RenderImage and Batch suites have almost the same SetUp, with both "in" and "out" folders and the same in()/out() accessors. Keeping three copies in sync invites drift, and a change to test language or folder layout has to be made in each one.

I want one shared fixture, test::InAndOut, in an EngineFixture header. It should do the vips start, set the language and create the two folders. It needs a template parameter for the gtest base class: RenderImage and Batch use plain ::testing::Test, so the default InAndOut<> covers them. ShrinkOnLoad is parameterised, so I can give it a using alias of InAndOut<::testing::TestWithParam<Source>> and drop the class entirely. Making it a template is better than adding a second parameterised fixture beside the plain one. With the fixture owning the folders, the source goes to in() like in the other suites. That also keeps the input out of the root, alongside "out".

The per-field setup of PresetSpec, Workflow and the resize and crop WorkflowSteps can become designated initialisers, provided these are aggregates. That needs checking in their declarations. One point matters: resize is still read after construction, because ResizeSpec uses resize.longEdge. So resize stays a named const. The crop step can sit inline in the steps list. The adjust step still comes from WorkflowStep::make, and I keep it that way so that any defaults make sets still apply. For resize and crop, make was used before. I need to confirm that a designated initialiser with only kind set gives the same defaults that make gives for those kinds. Otherwise the expected sizes would quietly change.

Once this is done, QTemporaryDir and platform/Settings.h are no longer needed in this file, since the fixture owns them. QDir and QFileInfo may still be used elsewhere in the file, so I leave those. In the other suites the now-unused helpers and includes go as well. The streamed suite keeps its own root with folders made on demand. Its constant workflow is built at static initialisation, so it must not read a setting.

The test's checks stay the same. The full load must still match the upright size, and the shrink-on-load results must still match the computed targets within tolerance. Once it passes, that shows the shared fixture gives an input folder that works and leaves the outputs and the Czech names unchanged.